The HTML index page is written straight over its final file name as pictures are met. If the run is cut short or the disk fills up, a half-written page is left behind, and any complete page from an earlier run has already been overwritten. The page should only replace an earlier one once it has been fully written. If it cannot be finished, the earlier page should stay as it was. Errors should reach the caller as results so the driver can report them, rather than printing messages from inside the page code.

Right now HtmlPage is a plain struct holding a file name and a FILE*. On the first picture, html_add_picture checks may_replace, then fopens the real page name with "wb" and writes the head with fprintf. Later pictures add "<BR>" lines, and html_close writes the tail. Failures go out through error_printf with messages::CANNOT_CREATE. Because the page is truncated at the first picture, a disk that fills up mid-run destroys the earlier page. may_replace also returns true when the file cannot be opened, so an unreadable file counts as replaceable.

I'll turn HtmlPage into a class with add, finish and abandon. begin records the absolute page path from get_cwd, because the run may be in another directory by the time finish puts the page in place. It then creates a temporary file beside the page with create_new, using a suffix derived from the steady clock and retrying on exists errors up to 100 attempts. An existing non-page file gives EEXIST. may_replace switches to platform::read_file, and a read failure now means "do not replace". The head is split into PAGE_HEAD_1..3 so program_name can be appended as raw bytes. The odd second <HEAD> stays because may_replace recognises a page by its opening lines. The destructor calls abandon so nothing is left behind on early exit.

The driver's FileLoop must call add and report a failed result itself, then finish at the end, and its includes move to core/. Tests should pin down that a failed finish leaves the old page intact, that a user file of the same name is refused, and that no temporary file remains after abandon.